A simulated chip's GP input pins only ever show one fixed level, and its ADC channels only ever return fixed readings. Bench descriptions need a way to have a pin toggle over wall-clock time and to drive an ADC channel with a moving voltage. That lets polling software be exercised against inputs that actually change.

Right now PinDescription carries a pin, its GpPin config and a single inputLevel. ChipDescription has no place for analog inputs at all, so a bench description can only produce static levels. The chip's status response falls back to its fixed adcReadings. To let inputs move, the description needs a per-pin toggle period, where zero means it never toggles. It also needs a list of ADC signal entries, each holding a channel from 1 to 3 and an AnalogSignal taken from input_signals.h. I am reusing that type rather than inventing parallel min/max/period fields here.

The parser has to accept a toggle field on gp lines and a new adc keyword. It must reject min above max and reject a channel that is already given. Setup maps channel-1 into chip.inputs.analog and puts toggling pins into chip.inputs.levels. The fuzz limit checks should cover the new bounds and duplicate channels. Tests should pin down rejection of bad ranges and duplicate channels, and confirm that toggleMs of zero leaves the pin static.